The MEX command handlers reach straight into the global cache and client objects (gKestCache, gKestClient, and the network layer's shutdown), so the MATLAB glue is tied to library internals. The commands should go through the library's public access layer instead, with no change in behaviour.

In this file, Events reads digital input through gKestCache->GetDigitalInput. It clamps the result to between zero and kMaxEvents and reports that as the count. Digin asks gKestCache->GetDigitalCaptureBitChange for the module and index. It throws "Digital IO not available" when it gets a null pointer back. Both include cache/KestCache.h only for those calls. The sibling handlers do the same for electrode lists, continuous data and spikes, and the entry file pokes gKestClient and OperNetwork directly. That couples the MEX layer to the cache's internal layout and to global pointers that may be null.

I'll switch each of these files to the kestlib functions in lib/CommandAccess.h. Here that means kestlib::DigitalInput and kestlib::DigitalCaptureBitChange, with the same arguments as before. The clamp and the null check stay where they are, because the return contracts should match what the cache methods returned. That still needs confirming in the wrapper. Tests should pin down two things: the event count stays clamped when the result is negative or too large, and a null capture still produces the same error text.